Saving deck settings is only possible as a whole-file write to the deck's data file. Code that already holds that data file in memory cannot apply the settings to its own copy or learn whether anything changed. Those callers need this, so they can avoid extra disk round trips or overwriting their own edits.

Today WriteSetUp does everything at once. It clamps the window geometry, writes the deck keys to the data file and the program keys to the program settings file, and does nothing for a read-only deck. The loop that fills in those keys is locked inside that call. A caller holding a loaded ProfileText can't reuse it. I'll split the core out as WriteSettingsInto(platform::ProfileText& doc), which does the clamp, puts the deck keys into doc and still writes the program keys to their own file. It returns true when doc changed, so a caller can skip saving an unchanged document. The read-only check probably stays in WriteSetUp, which becomes a thin wrapper: load, fill, save. The header only needs a forward declaration of ProfileText.

While in this code I'm also tidying readSetUp. It now returns whether the keys were read, by this run or by the nested read after WriteSetUp. That replaces the old pair of convert assignments and the separate readKeys declaration. Tests should pin down several things: deck keys in table order, the geometry clamp, program keys landing in the program file, a read-only deck writing nothing, and the return value staying false when memory already matches doc.